The shared application state that every form handler receives is one flat bag of fields. The navigation facts (the current tree location and its editing flag, the edit mode, the selected structure and equipment keys, the month's status) sit beside the service handles such as the equipment factory and the window manager. Nothing in the state shows which fields belong together, so it is hard to reason about who changes the navigation position. Please group the navigation fields, and the service handles, into their own parts of the state. Keep every handler's behaviour exactly as it is.

Today the editing handlers reach straight into the state object for everything. The handlers are cmdEdit_Click, cmdSaveExit_Click, checkAndSave, cmdCANCEL_Click, cmdQC_Click and mnuFQC_Click. They read and write s_.CurrentLocation, flip its Editing flag, compare s_.EditMode against EditMode::Activity, and look up s_.CurrentSAKey in the activity tree index. The same flat fields are used by the frame dispatcher and the navigation handlers, and the tests assert on them. Elsewhere s_.equipment and s_.windows sit at the same level, though they are services rather than position. That mix is the whole complaint. Where the user is in the tree is spread across top-level fields next to unrelated things.

The state already has grouped members, s_.trees and s_.qc. Following that pattern, I am putting the position fields under a nav member and the service handles under a services member. I considered accessor functions on the state instead. But the existing groups are plain member aggregates that handlers use directly, and the handlers assign to CurrentLocation wholesale. Plain members keep each call site a mechanical rename, with no new semantics to review.

In this file every use of CurrentLocation, EditMode and CurrentSAKey becomes the nav-qualified form. None of its handlers use the service handles. One spot needs care: the UndoUnlessCommitted guard in checkAndSave. It holds the state by reference under the name s rather than s_, and its rollback path calls ShowFindingsAfterRollback with s.CurrentLocation. That reference has to move too, or the build breaks. The save-and-exit sequence must keep its order. It copies the location, expands the tree root, restores the location and reselects the node. Only the field path changes, not that copy-and-restore step.

The other consumers change with this one. In the frame dispatcher, currentFrame, InitializeFrame, SaveFrame, PositionCurrentForm and ShowFrame move to s_.nav. The equipment factory call and the window handle move to s_.services. In navigation, the node-click handlers assign CurrentSAKey, CurrentEAKey and CurStatus under nav. setMenusForLevel and the previous-location comparison in tvwTree_ActvNodeClick follow. The state struct's definition and any other files that touch these fields will need the same treatment. I still need to search the project for the old names, including RunQCForLocation's callers and the QC and tree helpers.

Edge cases are limited to behaviour staying put. When no database is open, checkAndSave still runs the QC with the saving flag and then SaveFrame. With a transaction, the index row's status is still captured before the save. It is restored only when the guard sees the transaction did not commit. The Activity-mode check that re-shows mnuENewSurvey after save-and-exit keeps the same condition.

Tests should not change in meaning, only in field path. The node-click test should still see CurStatus as Inactive for the vent under an inactive structure month. It should still see the Equipment level, equipment ID V-1, month 3 and the matching CurrentEAKey. The description-tree test should still find EditMode set to Description after the edit-mode menu. It would be worth checking that a save-and-exit leaves Editing false and cmdEdit enabled. A failing commit should put the tree index status back through the new path.